The history store's full-disk handling is only tested at the store level, using a simulated fault. Nothing checks that the recorder behaves correctly when the filesystem really runs out of space. When that happens, readings should be held and counted as waiting, and the status should report a disk-full problem. Once space is freed, the next flush should write everything, clear the problem and leave every reading in the file. A test against a genuinely full disk is wanted. Where it cannot run, such as without root or without mount namespaces, it should skip rather than fail.

The existing fixture tests a read-only or full file through the store-level path. That test records a batch, checks that the readings wait in memory, and checks that DescribeStatus comes back empty once the fault clears. None of it makes SQLite hit a real ENOSPC, so the mapping from a real write failure to HistoryFault::DiskFull is untested. The recovery after the space comes back is also untested.

The simplest way to get a real full disk without touching the host is a tiny tmpfs. I don't want to mount over the test directory in the test process itself, because that would leak into other tests and possibly the host. So I fork, call unshare(CLONE_NEWNS), mark / as recursively private so nothing propagates out, and mount a 512k tmpfs on `dir`. Mounting needs root, so I check geteuid and skip otherwise. If the unshare or either mount fails, for example in a container without the capability, the child exits with 77 and the parent turns that into a skip. Any other exit code is a real result.

Inside the child I work in stages. First I create a recorder, record one reading and flush, so the database file exists before the disk fills. Then a filler file takes the remaining space in 4096-byte blocks until the write fails. Next I record 300 more readings and flush. At that point CurrentStatus must report DiskFull with a nonzero Waiting count, otherwise the child exits 1. Then I remove the filler and flush again. Waiting must be zero and there must be no Problem, otherwise the child exits 2. Finally I reset the recorder so the file is closed, and require AllInFile to hold all 301 readings, otherwise the child exits 3. The child uses _exit throughout so the gtest state it inherited through fork doesn't run teardown twice.

The parent waits on the child, asserts it exited normally and expects exit code 0. The numbered codes tell me which stage went wrong. I also need sched.h and sys/mount.h for unshare and mount. ScopedZone pins the timezone to UTC in the parent before the fork, which probably carries into the child.